Gameplay math currently uses the platform's standard library trig and log routines, so bullet paths, boss movement and other play-affecting values can drift by tiny amounts between compilers, platforms or library versions. We want these results to be identical everywhere, so that replays, recorded patterns and tests behave the same on every build.

In this file, boss_move_random picks candidate destinations by rolling an angle u with play_rand. It offsets from boss.x and boss.y using std::cos(u) and std::sin(u) times dist. The first loop aims within a cone toward the player's side and clamps cy to the y range. The second loop tries any direction. Either way, the chosen cx and cy go to boss_move_to and decide where the boss ends up. That feeds every later bullet origin. If std::cos or std::sin differ by an ulp across libms, a candidate near x_min or x_max can pass on one build and fail on another, and the fight diverges from that point.

My plan is to route these calls through the project's own math layer in core/play_math.h, as pm::cos and pm::sin, and to do the same across the other gameplay and presentation files. I won't hand-roll local approximations here, because one shared implementation keeps the whole game consistent. The play_rand draws and the loop structure stay as they are, so the random sequence consumed is unchanged. A test should pin the pm results for fixed angles, including values near ±PI, and check that boss_move_random with a seeded play_rand picks the same destination on every build.